The transient thickness calculation for A9 keeps its own private copy of the 3.6 factor that turns W·h into kJ. The sibling calculations do the same under their own names. I want one shared definition of this unit conversion so the copies cannot drift apart or be misread. The results must not change.

CalcularEspesorA9 computes the exponent X from 2·π·Lambda·3.6·Tiempo·Longitud over Masa·Calor·ln of the temperature ratio. The 3.6 comes from a file-local constant, kHoraKilojulio. A7, A8 and A10 each define the same number privately, one of them as kJulioPorHora, and B7 writes a bare 3.6. Nothing in the A9 constant's name says which way the conversion goes. A shared header for unit constants, services/core/unidades.h, replaces all of these with a single named kKilojuliosPorVatioHora. I drop the anonymous namespace here, include that header, and use the shared constant in the X expression. I keep the rest of the expression as it is.

The value stays 3.6, so the arithmetic is identical, including where Finito and Dividir raise errors. A test should compare CalcularEspesorA9's De against known cases before and after the change and expect them to match exactly. The only risk is a clash if some other header also defines a kKilojuliosPorVatioHora, and a build will show that.